FileSink carries a test-only path in its public interface. There is a second Open overload that takes an information reader, and a public ReadHandleInformation helper. Both exist only so that unit tests can present a reparse point, an odd link count or unreadable file information, which Wine cannot produce. Production code should not carry or expose this. FileSink should have the single Open(path), and the tests should reach the file-information point the same way as the project's other test points. The sink unit test should keep checking every refusal case and that the file keeps its bytes.

At the moment, FileSink::Open(path) forwards to Open(path, readInformation) with &FileSink::ReadHandleInformation. The second overload calls readInformation on the opened handle and refuses the file when the result is empty. The refusal test builds some of its Reader values with a `changed` helper. That helper wraps ReadHandleInformation and edits the struct, and the unreadable case uses a separate lambda that returns an empty optional. All of this is public API on FileSink, with a std::function type alias, and it serves tests only.

The project already has a link-time seam header for test points: ReachStep, Regsvr32TimeoutMilliseconds, and now ClassKeyOpenFailure. The shipped exe links a version in which each point does nothing. I would rather add one more point, ReachFileInformation(std::optional<BY_HANDLE_FILE_INFORMATION>&), than keep an injectable reader. Open then reads GetFileInformationByHandle into an optional, resets it on failure, and passes it to ReachFileInformation before the existing checks. The none and armed seam files get empty versions. That leaves FileSink with just Open(path), and the InformationReader alias and ReadHandleInformation go away.

For the test, I expect the unit-test seam implementation, reached through tests/unit/test_seams.h, to provide a scoped ZmTest::FileInformationChange. It holds a change function and is applied while it is alive, and a null change means no change. That still needs a look when I write it. Each case becomes a lambda over the optional: set the reparse attribute, set nNumberOfLinks to 3 or 0, or reset the optional for the unreadable case. The hard-link case passes nullptr and relies on the real link count. One edge case: the change lambdas dereference the optional, so they assume the real read succeeded. On a temp file that should hold, but the unreadable case must reset and not dereference. The scope object has to be built before Open and stay alive through it, so I declare it per loop iteration just before the call.

The test should keep pinning down four things. Every case is refused. The message is exactly "Failed to open " plus the path in UTF-8. The file still reads "precious" afterwards. Also, once the change object goes out of scope, later iterations are not affected.